Object names taken from event texts (types 005, 009, 010, 011 and 013) can come out empty or carry padding, so callers act on names that do not exist. The name field split should treat blanks and a zero byte as ending the name, and an object event with no usable third part should report no name at all.

Today the header promises only that objectName returns the third part of splitName, with nullopt when the field has fewer than three parts. The field is cut at fixed positions, so the text after the name is padding: blanks, control bytes or a zero byte from the host's string. If that padding ends up in the part, the name is wrong. A field like "\SYS.$PM." still has three parts, but the third is empty, and it gets through. I want the split to own these rules in one place rather than have each caller check. Unquoted parts end at a blank or control character (compared unsigned, so upper-half letters stay ordinary). A zero byte ends the field. The third part is trimmed, and if it is empty the result is nullopt. I will document all of this in the header comments.

Quoted parts keep their inner blanks, and a doubled quote becomes a literal quote. A dot as the last character of the field produces an empty final part, and a name that is only blanks trims down to nothing. hostName stays untrimmed and pathmonName stays trimmed, as their comments already say. Tests should cover:
- a name padded with blanks,
- a zero byte mid-field,
- a trailing dot giving nullopt,
- a quoted part with blanks,
- fewer than three parts.

Callers of objectName probably still need a look, to make sure they handle nullopt.